Importing a user list refuses identifiers that the program itself stores and exports. Short identifiers typed by hand are refused, and so are tags read longer than the project length. The result is that an export cannot be imported again unchanged. Import should accept every identifier the program can hold. It should refuse only entries that are empty, not hexadecimal, or longer than any reader delivers.

Today normaliseIdd refuses anything under 8 digits or over twice the project length. The user dialog and the desk reader can store both, for example a short "a1b2" typed by hand or an ISO 15693 "e004…" read at the desk. Such a user exports fine, but the export cannot be read back. I am moving the bound to TransponderIdd::MaxBytes and refusing only empty input. Identifiers of 8 digits or more are still padded to the project length. Shorter ones stay as typed. The short-range type has to be derived from the bytes through shortRangeTypeOf, because forcing Iso14443A would change an ISO 15693 tag.

Some fixtures here used "A1B2" as the refused identifier. Under the new rule that value is valid, so the CLI fixtures need a value that is not hex, such as "A1B2Z". The refusal message also changes: it now names the MaxBytes bound instead of a per-field length. The round-trip test should compare the stored strings exactly, including the long and the short entries.